The store-shuffling test mode, which answers some requests for room short so that stores grow and move, produces runs that a normal run could never have. A request for character-store room can be answered short even when an earlier request already made room up to that position. Also, after a short answer grows a store during a main-program statement, the very next statement may shuffle the stores again, rebuilding forms that should have stayed put. Shuffled runs should stay faithful to real behaviour, so false failures are not reported as bugs.

Today drawshortroom takes only a kind. It returns a short answer whenever that kind's bit is set in shortrooms, storeshuffle is on, and the owed/given bookkeeping allows it. It has no idea how far into the character store (kind 5) the request reaches. When a short answer grows a store through SHUFFLEGROW, shortmoved becomes true. SHUFFLEROOMS(main) clears it at the start of the next main statement, and SHUFFLESTORES refuses to shuffle only while it is true.

The first fault comes from that blindness to position. Suppose a caller asks for room up to some position, gets it, and a later request in the same stretch asks for room up to a position no further. In a real run that second request cannot hit a shortage, because the room is already there. The shuffle can still fail it and force a growth at a point where callers are right to assume nothing moves. The second fault is about timing. A bool that is cleared at the next main statement protects only the rest of the statement that grew. The intent is that the statement in hand and the next one, together with the routines they call, find the stores where the growth left them.

For the position problem I want the shuffler to remember the furthest position a kind-5 request was promised since the store last grew. drawshortroom needs a new argument for the request's last position. If that position is no greater than the promise and nothing is owed for the kind, the answer is not short. Otherwise the promise is extended to the new position and remembered in shortlast. I record the promise before checking the shortrooms bit, because a request answered in full is still a promise, even while short answers are switched off. growc1namen clears the promise, since a real growth shifts the layout and earlier promises then describe the old store. SHUFFLEGROW for kind 5 puts shortlast back into the promise after REALLOC returns. The order is important there: REALLOC probably goes through growc1namen, which would otherwise wipe the promise it just fulfilled. I restore it whether or not the growth succeeded, which matches the reasoning in the comment that the room asked for is now counted as there.

For the timing problem I could add a second flag, but a small countdown is simpler. shortmoved becomes an integer that is set to 2 on a successful growth and decremented, never below zero, by SHUFFLEROOMS at each main statement. SHUFFLESTORES refuses while it is positive. That keeps shuffles away for the current statement and the one after it.

Other places have to follow. reset_stores must zero both shortmoved and roompromised. Every caller of drawshortroom in other files needs the new argument, and I still need to check that kind-5 callers pass the true last position of the room they need, while other kinds can pass anything since it is ignored. An edge case to watch is a request whose position was promised but for which shortowed[5] is nonzero. The owed short answer should still be delivered, so the early return requires the owed count to be zero.

A test should pin down four things. A kind-5 request at or below an earlier promised position is never answered short. A request beyond it can be, and widens the promise. A real growth of the character store clears the promise, while a shuffled growth leaves it at the asked-for position. After a short-answer growth, SHUFFLESTORES returns false for that statement and the next main statement, then shuffles again on the one after. reset_stores should bring all of this back to its starting state.